The program needs to show a new formatted message, and it should live in the resource bundle like every other visible string. The bundle test should also confirm that the existing string 4108 carries exactly one name-or-count placeholder, since a missing or extra placeholder breaks formatting at runtime.

BundleTest.HoldsEveryStringTheProgramShows loops over the IDs the program displays and checks that ProgramBundle() returns non-blank text for each one. A second loop checks that every formatted text holds exactly one "%s". Right now the first list stops at 4120, and the placeholder list is 4104, 4107, 4109, 4110 and 4120. The new message uses ID 4121, so the bundle needs that entry, and the test should fail if it is missing or blank. String 4108 is already in the shown-strings list but not in the placeholder list. It is probably formatted with a name or count too, so it belongs in the placeholder check.

I am extending the two ID lists and not writing a separate test. The existing loops already give per-ID traces and messages, so a new entry gets the same reporting. The test should pin down two things: 4121 exists and is non-empty, and both 4108 and 4121 contain exactly one %s. The resource definition for 4121, and the code that shows it, still need to be added elsewhere.